The saved-ticket codec's free functions are named in lower camel case: storedName, encodeSavedTicket, decodeSavedTicket, savedTicketFromState, restoreTicketToState and playedSetCount. Its neighbour SavedTicketDamage, in the same header, is already upper camel case. Other modules are moving the same way, for example schedule reading and encoding and the money helpers. The mix makes the API look inconsistent, and callers have to remember which spelling each function uses. I want every free function in this codec to follow the upper camel case convention. Behaviour should stay exactly as it is, and every caller and test should be updated to match.

The header declares six free functions for saved tickets in lower camel case. SavedTicketDamage sits between them and is already in upper camel case. The project seems to be settling on capitalised free functions: the tool-command tests in the same round call ReadSchedule, EncodeSchedule and money::Dollars. The ticket codec is the odd one out, and SavedTicketDamage shows which form it should take.

The fix is a pure rename. StoredName, EncodeSavedTicket, DecodeSavedTicket, SavedTicketFromState, RestoreTicketToState and PlayedSetCount keep their signatures and their comments. Nothing about the record layout changes: the 30-byte name cut, the Windows-1252 mapping, and the offsets such as 1716 for the kind code stay where they are. One alternative is to add the new names as thin wrappers and keep the old ones for a while. But these are internal functions with a small set of callers, and two names for one function is exactly the inconsistency I want to remove. I'd rather rename outright and let the compiler find every use.

The callers need updating. The saved-tickets dialog calls SavedTicketFromState when saving and RestoreTicketToState when restoring. The fuzz harness calls RestoreTicketToState in putOnBoardAndPlay, SavedTicketFromState in saveAndDelete, and EncodeSavedTicket when it re-checks a restored ticket against SavedTicketDamage. The tool-command test builds files through SavedTicketFromState. The codec test file uses almost all of them: the plainTicket helper, the offset test, the name-cutting test, the restore-keeps-hits test, and the TicketFileTest case that calls PlayedSetCount on a way ticket. TicketFile's own implementation probably calls the encode and decode functions as well and needs a look. So does any tool that lists tickets, and any other unit that calls StoredName, which none of these tests touch. The dialog is also being moved from ImageButton to PictureControl in the same round. That is separate from this rename, but it touches the same file, so I'll keep the two edits apart in my head.

There are a few edge cases. A file-local helper may already carry one of the new capitalised names, which would cause a clash or a silent overload. Nothing else should be affected: the member functions file_.save and file_.restore keep their lower-case names, and so do the file_bytes helpers like fromRecord. This change covers free functions in the codec only, and I should not sweep up member functions by accident.

The existing tests already pin the behaviour, so they only need the new spellings and no new assertions. FieldsSitAtTheirOffsets checks the exact bytes. NamesAreWindows1252CutToThirtyBytes checks the "?" substitution and that a 31-character name stops at 30 without spilling into the first set's byte at index 31. RestoredStateKeepsHitsAndTakesTheTicket checks that hits survive and leftovers are cleared. AWayTicketRestoresAsSaved checks that PlayedSetCount gives 3 for the sample way ticket, and that a ways count of 6 makes restore throw IoError. If all of these pass unchanged apart from the names, the rename has not changed what the codec does.

Finally, I'll build everything, including the fuzz target, since that is compiled separately and could easily be missed. Any remaining lower-case call then shows up as an unresolved name rather than lingering.